Computing one machine output costs more than it should, and the machine computes outputs many times over while a task is tried. Every call works out the statistics of the values (smallest, middle, largest) up front. On the formula path they are then probably worked out a second time while the formula is prepared. The built-in rules pay for them even when the call is refused before any rule runs. The formula text is also copied and prepared before it is evaluated. Outputs, the error flag and the error position must stay exactly as they are now.

At present, MachineOutput calls ValueStatistics first, before it chooses a path, and hands the result only to BuiltInOutput. FormulaOutput never uses that value. It builds a FormulaText from the formula and calls PrepareFormula with x, y and z. If FormulaError is raised it returns InvalidOutput; otherwise it evaluates the prepared view. PrepareFormula most likely derives the statistics itself to substitute p, q and r, so a formula call computes them twice. BuiltInOutput returns InvalidOutput for a task out of range or a value at or beyond RuleValueLimit, and in those cases the statistics were computed for nothing.

I will make each path compute the statistics only where it needs them. BuiltInOutput computes them after its validity checks and no longer takes a parameter. FormulaOutput computes them once, under the NumberOfVariables in force, and passes them to a single prepare-and-evaluate entry point that lives with the formula language. That entry point also removes the separate FormulaText step. It is declared in this file's namespace so that FormulaOutput can call it without exposing the formula internals. I could keep PrepareFormula and add a statistics parameter to it, but a combined call lets the formula side walk its own prepared text with an end mark and skip the per-character checks.

Behaviour must not move. When PrepareFormula refuses a letter today, the result is FormulaError set, LastErrorPosition left at 0 by the reset in MachineOutput, and InvalidOutput. The new call must report error position 0 and raise FormulaError on a refusal. LastErrorPosition then stays 0, and the existing check still returns InvalidOutput. Computing the statistics later is harmless because ValueStatistics takes the values directly and depends only on NumberOfVariables, which nothing here changes.

Tests should compare outputs before and after, for built-in tasks and formula tasks, with 2 and 3 variables. They should include ExtraTaskMode with 3 variables, equal values, and values near RuleValueLimit. For a refused letter, a test should check InvalidOutput, FormulaError set and LastErrorPosition 0. For a bad formula, it should check the same non-zero error position as before.